The info palette sits above its view, but it is remembered and put back by its top-left corner. When its height differs between showings, its bottom edge drifts away from the view or onto it. It should stay anchored by its bottom edge. The toolbox should behave as it does now.

Today satellite_store_offset records the x offset from the two windows' left edges and the y offset as the satellite's top (visible.ymax) minus the view's top. satellite_place rebuilds the satellite's top from that offset, then clamps it onto the screen. The info palette and the toolbox both go through this path. info_show calls info_update just before satellite_place, so the palette's height can probably change between the time the user dropped it and the time it is shown again. Because the anchor is the top edge, any change in height moves the bottom edge, which is the edge next to the view.

I could give the info palette its own placement code. I prefer to add a by_bottom flag to both functions, so storing and placing always measure the same corner. When the flag is set, the store uses the satellite's ymin, and the place adds the height to get the top. The existing clamp of top and the moved-while-placing guard stay as they are. The toolbox call sites and the header comments have to be updated; the toolbox passes false. A test should store the palette's position, change its height, place it again, and check that its bottom edge keeps the same offset from the view's top. It should also check that the toolbox round-trips unchanged.